When a network driver can't report link state (for example it returns EOPNOTSUPP for the ethtool link query), the session still goes on as intended, but the failure is written to the error log again on every link check. The log fills with identical lines. Each session should log this failure once and then stay quiet.

Right now ethtool_link logs "ioctl(SIOCETHTOOL) failed" with strerror(errno) every time the ioctl fails, then returns nullopt. SessionConnection::link_down calls the query through link_query on each check and treats only an explicit false as link down. A driver that can't answer fails the same way every time, so the log line repeats for the whole session. The query function has no memory between calls, so it can't tell a first failure from a repeat. The per-connection state has to be what decides. I'll drop the logging from ethtool_link and let it return nullopt with errno left by the ioctl. link_down then logs once and sets a new link_query_failed_ member on the connection. The session-keeping behaviour doesn't change.

Because errno now crosses the LinkQuery boundary, the header comment has to say that nullopt comes with errno set. link_down clears errno before the call so an unset errno doesn't leave a stale value in the log line. The test fake should set errno = EOPNOTSUPP when it returns nullopt. A test should confirm that repeated nullopt answers still keep the session alive and that only false ends it. If the test setup can capture log output, it should also check that the message appears only once per connection.